The verify command writes its comparison counts (compared, ignored, differences, not_in_file) in two places: once into the recorded entry's details and once into the CLI's --json outcome. The two copies can drift apart, and then the entry and the JSON output would disagree. We want both to always report the same counts under the same keys.

Right now Verify, in the session code, inserts four keys into the details object when the read succeeds: "compared", "ignored", "differences" (the size of compare.differences, cast to int) and "not_in_file" (from compare.unlisted). The CLI's Verify inserts the same four keys into verdict.outcome with its own copy of those lines. If someone renames a key or adds a count in one place, the other place falls out of step. I want VerifyResult itself to own this mapping through a const member that writes the counts into a QJsonObject the caller passes in. Each caller then makes one call, and the key names live in one spot. I prefer that over a free helper because the data already belongs to VerifyResult.

The member only inserts keys. The caller still decides when to call it: after r.read.Ok() in the session code. The "file" key and the rows array stay with their callers. A test should check that the entry details and the --json outcome give identical values for all four keys. The rollback ID check in the CLI is also moving onto a shared EntryId helper, but that is a separate cleanup.